A run's installer look-ahead lives in two places: the run's own pointer and the one a repair's caller puts in the choices. The code has to keep the two in step. We want one place that holds the look-ahead, so the installer is asked once and the base game's step reads the same answer.

Today runSteps sets run.installerAhead. It copies run.choices.installerAhead if a repair's caller already made one, and otherwise makes a fresh InstallerLookAhead. When gamePathIsInstaller is set, it starts the look-ahead through that run pointer. extractInstaller then takes the answers from run.installerAhead. So InstallRun carries a shared_ptr that mirrors the choices' pointer when a repair's caller set one, and its comment has to explain both origins. Two owners invite drift: later code could read one pointer while the other was the one started.

I'll drop the field from InstallRun along with its memory and installer_look_ahead includes. runSteps will fill run.choices.installerAhead in place when it is empty and call start on it. A repair's caller has probably already started it before its check, and a second start should just be passed over, so that needs confirming in InstallerLookAhead. extractInstaller then takes from run.choices.installerAhead. Anything else reading installerAhead from the run needs a look. A test should pin down two things. A repair's pre-started look-ahead is taken once, with no second innoextract run. A plain run still starts and takes its own.